The procedure-file reader, the flight-plan reader and the fix store's path setter all make their callers pass in a message-box sink, and they show errors through it. That forces benchmarks and fuzzers to build throwaway silent sinks. The readers should report what they have to say to the caller, who then decides whether and how to show it.

Today readProcedureBytes takes a MessageBoxes& and calls boxes.show for a bad lat/lng, a bad heading, a bad IAS and "TOO MANY ERRORS - GIVING UP". This benchmark file only needs the parse, yet it defines a NoBoxes subclass that swallows every box and includes base/messageboxes.h just for that. The fuzzer has a static SilentBoxes for the same reason. I could hand every caller a shared null sink, but that keeps the I/O dependency in parsing code and loses the messages for tests. So ProcedureFileRead gets a Messages list, kept in the order the problems are met, and the sink parameter goes away. readFlightPlan returns a Result, and FixStore::setPath returns an optional Message.

In this benchmark that means deleting NoBoxes and the include, and calling readProcedureBytes(t, RouteFileKind::Plain, "X.ARR") directly in the lambda. What is measured should stay the same. The benchmark runs with Iterations(2). It also reads the heap peak, so the messages vector is now part of the result, but with no bad records it stays empty. Every other caller of these functions, probably in the UI, needs a look, because it now has to show the returned messages itself. Tests should check the message text and order. They should also check that a refused file still comes back with ok left false.